The popup-menu commands and view editors go through one process-wide set of designer hooks. With two designers open, a command on a view of one report can record its undo or open its dialogs in the other designer. Each command should reach the designer of the view's own report, and do nothing extra when no designer shows that report.

Today frDesignerHooks() hands out a single mutable static that any designer overwrites. So the last window to assign BeforeChange or AfterChange wins for every report. The shared header now keys the hooks by report. Each designer installs its own hooks for its report and removes them when it goes. The lookup walks the installed entries from newest to oldest, so a designer opened later on the same report answers until it closes. With no designer, or a null report, the lookup returns empty hooks. AsChange then has to take the page and look up page->Report(). OpenEditor finds the report with ReportOfView.

This test assigned into the global and reset it with "= {}", and that no longer compiles. It has to build a local TfrDesignerHooks, install it for r.get(), and remove it afterwards by pointer. The removal matters: otherwise a dangling pointer to the stack object stays in the registry and the later delete of a view could reach it. The test should still pin down that one flag click fires before and after once each, for the whole selection of the page.